Before a page's program runs, the question the user answers packs the program and all its arguments into one line. Long, spaced or invisible-character arguments can hide what will really run. The user should see the whole command plainly, so the consent they give is to exactly what runs.

Today Messages::ask takes only a question and two labels and shows it in a QMessageBox. The caller builds one sentence that quotes the program and joins its arguments with "\", \"". A long argument gets wrapped or cut off. Spaces, tabs, line breaks, or format and control characters that show nothing or reverse the text can make the quoted command look different from the one that will run. I want an ask overload that takes a QStringList of details. It shows the question as plain text above a read-only, non-wrapping, scrolling list with one detail per line. "Don't" stays the default button, and closing the box means no.

I also want a withVisibleBlanks helper so callers can mark space, tab, CR and LF with visible symbols. Other blanks and format or control characters become \u{xxxx} escapes. I use a helper rather than escaping inside ask, because plain details shouldn't be altered. The header needs QStringList. The test hooks have to keep working, so observers and answerers get the question, a newline, then the details joined by newlines. A test should pin that exact text, the default of no, and how withVisibleBlanks maps each kind of character, including a bidi override.